When the update page downloads the latest firmware, the save dialog proposes the raw server file name. That name may hold a path, or be empty, "." or "..", which makes a poor or unusable suggestion. The dialog should propose a sensible file name instead.

Today downloadFirmware hands fileNameLatestVersion() straight to chooseSaveFile as the suggested name. The name comes from the server's firmware list. Nothing stops it from carrying "/"-separated parts, or from reducing to nothing useful. Now that downloads really fetch from the server, the proposed name matters. So I want a small helper next to the other list helpers in firmware_lists: saveNameForServerFile(serverName, model). It takes the last "/" section and returns it unless that part is empty, "." or "..". In those cases it falls back to the model's internal product name plus ".img". I keep it here rather than inline in the controller so it is a pure function that is easy to test.

The helper only shapes the suggestion. The server name is still what gets downloaded. It needs the product-name text header and qt_text for toQString. The controller then passes the result with deviceTarget() as the model. Tests should cover a plain name, a path-like name, a trailing "/", and the ".", ".." and empty cases that fall back to the product name.